Every image write today first lands under a visible temporary name beside its target and is then renamed into place. Where the system can create files with no name, a write should use one instead. That leaves no stray temporary names and does without the rename. Callers should not have to look up the target first.

Right now the image import path calls platform::look_before_replacing on the target folder before every write. It hands the resulting Existing to write_whole_file, which creates a temporary file, writes the parts and renames it over the name. The folder sink does the same. The look belongs inside write_whole_file. Only there can it be decided whether the lookup is needed at all: an unnamed file can be written first and linked, and only if the name is taken, or no unnamed file can be had or named, does it fall back to looking and to the temporary-and-rename route. So I drop the existing parameter from write_whole_file and from both callers, here in import_images and in FolderSink::write.

In in-place mode, link_new_name first keeps a backup of the original under a second name. The target name probably stays taken afterwards, so linking an unnamed file fails and the write goes back through the look and the rename. The result should be the same as today. Re-running over an earlier run's output would waste an unnamed write per image, so write_whole_file remembers that the last name was taken and looks first. Tests should pin down three cases: a fresh write, a write over an existing file, and a write over a write-protected file in place.